Today the monitor trusts the job table when it hands a print job to the client. It takes the job's settings and page counts from the row, and it accepts any spool PDF that merely looks like a backend file by its owner and link count. Every local user can change that table, so what reaches the client can differ from what was actually printed. The hand-off should carry what the backend recorded for this user's job, with the pages counted in the copied PDF. Any disagreement with the row should be logged and the row corrected. A spool file that is not the recorded one must still be left alone and never handed off.

Today `getParametersStringFromJobId` reads the row and takes a copy of it. It then copies the spool PDF through `copyJob` and afterwards judges the copied status with `SharedFolderFiles::isTrustedFile`. If the file fails that test, the fresh copy is unlinked from the copy folder and a warning names the owner and link count. After that the spool file is removed, and `fixUpPageCounts` fills in pages only when `pages` or `totalPages` is null. Everything else in the hand-off object comes straight from the row. The weak point is the source of truth. The row is writable by any local user, and owner plus link count says nothing about whether this particular file is the one the backend published for this job and user.

I want the decision made against the backend's own record of the job. The check has to run on the descriptor that `copyJob` actually reads, not on a path looked at earlier, so that a file swapped in between the check and the copy cannot slip through. I therefore give `copyJob` an `accept` callback that receives the open source descriptor. The handler's lambda calls `m_records.checkFile(jobId, file, JobRecordCheck::Stage::Complete)` and keeps the returned record.

A rejection is reported as an error in the `JobRecordCheck::kErrorDomain` domain. That lets me log "no job of this user's, left alone" separately from an ordinary copy failure, and in both cases the function returns a null text. I still need to confirm that `copyJob` runs `accept` before it creates the destination; if it does, the old unlink of a rejected copy is no longer needed.

Instead of patching the row, `handedOffJob(row, record, copyPath)` builds the job that is handed off. It takes the settings from the record and always counts pages in the copy, rather than only when a count is null. Where the row disagrees, the difference is logged and the row is written back with what was handed off, so the page counts are still filled in as before. I prefer this to rejecting jobs whose row was altered: the client still gets a correct hand-off and the table converges back to the truth. A missing or unreadable row still means the spool PDF is kept and no copy is made.

The service keeps `m_records` as a reference to a check object owned by whoever constructs it. That means the constructor gains a `records` parameter, and every place that builds a `HandlerService` must pass one that outlives it. The monitor's file manager now takes the same check as well. The file's header comment and the doc comment of `getParametersStringFromJobId` need updating to the new rules.

Tests should pin down three things. A PDF that does not match the record is neither copied nor removed, and yields a null text. A row whose settings or page counts were edited yields a hand-off with the record's settings and the counted pages, and the row is rewritten. An untouched job still hands off exactly as before.